Packing a large archive prints nothing until it finishes, so a long run looks hung and the user cannot tell how far along it is. The pack command should show ongoing progress while it writes the archive, and close that display cleanly when done.

Right now RunPack collects the inputs, drops the archive's own output path from them, and calls lzhpack::WriteArchive with the pack options and a message buffer. There is no feedback until that call returns. If it fails, the status goes to Fail via ExitCodeOf. The writer is the only code that knows how many bytes it has consumed, so progress has to come from inside it. I will give the pack options a progress callback, pack.progress, and point it at a byte-counting reporter from a new progress module. That keeps the display code out of lzhpack, so the library never prints anything itself.

Around the call I start the display with a "packing" label and finish it right after WriteArchive returns, whatever the status. That way the progress line is closed before Fail prints an error. Still to check: the pack options type needs the new callback member, defaulting to null so other callers are unaffected. WriteArchive has to call it as bytes are written. ParallelEncode may call it from worker threads, so ProgressBytes probably needs to be thread-safe. A test should confirm the reported byte total matches the input size, and that the output is unchanged when there is no callback.